The client-side write cache used for virtual-write mounts has weak spots that the tests never reach. If the slot file runs out of room part way through a write, a read afterwards may show blocks that mix old and new bytes. Blocks may also show data from a write that was never acknowledged. A write whose offset plus length wraps past 2^64 can be accepted as kept when none of it is. We want every block a read returns to be whole, either its previous contents or one write's. Acknowledged writes must read back exactly, and out-of-range writes must be refused.

The cache keeps written blocks in slots of a backing store reached through a SlotStore, with ReadAt and WriteAt at byte offsets. Its map is split into group pages of WriteCache::kGroupBlocks blocks each. CacheWrite puts a block-aligned write into slots, and CacheOverlay lays cached blocks over data read from the server. The existing tests use a recording store that never fails, so nothing checks what happens when WriteAt stops part way. That is what a real file does on a full disk: the bytes before the limit land and the call fails. I still need to look at whether CacheWrite publishes a block's slot mapping, or advances next_slot, before that slot's bytes are fully stored. If it does, a failed write leaves a block pointing at a torn slot and later reads show a mix.

To reach that path deterministically I want a small test store, not a real file, because ENOSPC is hard to produce on demand. The store keeps a byte vector and a `room` limit, where 0 means no limit. A write that would pass `room` keeps the bytes up to it and returns STATUS_DISK_FULL. ReadAt fails with STATUS_IO_DEVICE_ERROR past the end. I only set room above the current size, to bytes.size() plus a random amount up to the write's length. Overwrites of slots already in the file therefore always succeed, and only growth can fail. That matches a file that grows only where new blocks go, and it avoids modelling failures that a real disk would not produce.

The check is a randomized model test rather than a few hand-picked cases, because the failure depends on where a write starts and ends relative to group pages and to blocks already cached. The disk is 3 * kGroupBlocks + 37 blocks, so writes of up to 300 blocks cross page boundaries and the partial last page. The test runs six rounds of 300 writes each from a fixed seed, and about one write in eight gets a room limit. After each write the test reads the same range back. If the status was STATUS_SUCCESS, the range must equal the data written. Whatever the status, each block must equal either the model's old block or the new one. A failed write may legitimately leave some blocks new, so I update the model from what was actually read rather than asserting the old contents. A further random read of up to 500 blocks must then match the model, which catches damage outside the written range.

Independently, DiskDevice::ServeWrite checks `request.offset + request.length > state.disk_size`. Near 2^64 that sum wraps and the check passes. The request then reaches the cache, which can report success while keeping nothing. I rewrite the test so it cannot wrap: refuse if offset exceeds disk_size, or if length exceeds disk_size minus offset. Subtracting is sound once the first condition has ruled out offset larger than disk_size. ServeRead probably deserves the same look.

For the device tests, I add one write at UINT64_MAX - 511 of 1024 bytes on a virtual-write mount. It must fail with STATUS_INVALID_PARAMETER and report 0 bytes of information. A parallel test has four threads over overlapping ranges of the first 63 blocks. Even threads write blocks filled with a single byte value, every thread reads, and each returned block must be either uniform or the server's original. At the end the server disk must be unchanged, as virtual write promises.

The unit test needs algorithm and random, and it stays independent of the fixture because it builds its own store and cache each round.